Applying a filter to a large recipe collection is slow. Every recipe is checked one at a time, and each check upper-cases the same origin, person, source and supplement texts again through a German locale. This happens every time the filter is reapplied, even when no recipe has changed. The food filter has the same cost on names and group names. I want filtering to be noticeably faster on big lists, and the set of recipes and foods that pass must stay exactly what it is today for every option combination.

Today `TRecipeFilter::Matches` is a single function that mixes two kinds of test. Some compare plain values: group membership, the public and modified flags, the link, and the bounds after them. Others compare text: origin, persons, ingredients, source and supplement. Every text comparison that is not case sensitive goes through a file-local `upper()` helper, which calls `QLocale(German).toUpper` on both sides. `TextMatches`, the persons comma list and the source equality all fold the recipe's text anew on each call. An identical helper sits in the food filter. Folding is the expensive part, and the recipe side of it gives the same result until the recipe changes.

The plan is for the recipe list to run a filter pass that keeps folded text keys per recipe. It refolds only the recipes reported through `ItemChanged` and drops the keys on `Delete` and `Clear`. For that to work, the filter has to let a caller run the cheap value criteria on their own, and then do the text part itself against cached keys. So I split `Matches` into `MatchesValues` and a private `matchesTexts`. `Matches` becomes `!m_active || (MatchesValues && matchesTexts)`. Since every criterion is a pure AND with no side effects, running the value tests before the text tests does not change any result. It just lets the cheap tests reject a recipe early.

Folding also has to be one shared definition. Cached keys built in the pass must compare equal to what `TextMatches` would produce live. I'd rather not copy the German-locale helper a third time, so I move it into a shared `FilterFold` and drop the local `upper()` copies in both filters. This is the point where the two paths could silently drift apart, which is why a single function matters more than where it lives.

Two pieces of logic the pass needs are buried today. The first is the supplement test, which runs against `recipe.Parts().Text()`; I expose it as `MatchesSupplement`, probably because part text is not something worth caching. The second is the final ingredient decision. It counts filter items found in the recipe and then picks a result. With `m_minIngredientWeight >= 0`, AND mode requires `found == wanted` and OR mode requires `found > 0`. With a negative weight, meaning exclusion, AND mode requires `found == 0` and OR mode requires `found < wanted`. I lift that into `IngredientsFound(found, wanted)`, so the pass can count against its own ingredient-name index and reuse the exact rule. `matchesIngredients` keeps its counting loop and now ends by calling that helper.

Some edge cases have to hold. An inactive filter still passes everything. An empty origin, persons, source or supplement criterion still skips its test. A recipe with no ingredients still skips the ingredient test, and a recipe with no groups still skips the group test. Case-sensitive mode must bypass folding in every text test except the persons list and the food filter's group name, which are always folded. `TextMatches` must still treat an empty left side as no match when it is not exact. On the list side, changed recipes have to be tracked so their keys are rebuilt, and past a list's worth of changes it is cheaper to throw away every key. `Delete` has to keep the key vector aligned by index. `Clear` resets the keys, the change list and the ingredient-name index. The exact shape of the pass in `ApplyFilter` still needs care so that its order and results match the per-recipe path.

For tests, I'd check that `Matches` gives the same answer as before on a set of recipes and options: literal, case sensitive, exclude flags, and umlauts and ß in the texts. I'd also check that the list's filtered result equals a plain loop over `Matches`, including after a recipe is edited, deleted, or the list is cleared. `IngredientsFound` gets a truth table over both modes and both signs of the weight. I'd also confirm that the food filter still matches group names and name fragments the way it did.